Every spot that touches a port's shared state takes and drops its spin lock by hand with a matching acquire/release pair. That is easy to get wrong when an early return or new exit path appears. Lock hold periods should be tied to scope so that a release can't be forgotten.

In WriteBytes I take port.lock twice with KeAcquireSpinLock/KeReleaseSpinLock and a local irql. The first time is to copy fd and timeouts before doing I/O. The second is to add *written to stats.TransmittedCount at the end. The pairing only holds because no return sits between acquire and release. The same hand-written pattern repeats across the host-serial open/close, the IOCTL helpers, the read pump and the cancel path.

I'll use the scoped SpinLockGuard that the other files use too. For the snapshot I put the guard in its own block, so the lock drops before poll and write run. To do that, fd and timeouts have to be declared outside the block with defaults (-1 and value-initialised). For the stats update the guard can live until the function returns, because only the return follows it. A test should check that writes leave the lock free while blocking in poll, so the pump can still run, and that TransmittedCount grows by exactly the bytes written.